The wizard's results screen wants a toolbar of its own, but the main window has just one toolbar, with the status panel in the middle, and the screen has no way to stand its toolbar in that place. When the results screen is on show, its toolbar should appear where the window's toolbar is, and the window's own toolbar should be hidden. When the user goes Back, the window's toolbar should return. Released screens waiting to be destroyed should also be owned plainly by the window instead of being tracked through weak pointers.

Today the window controller builds its toolbar inline in awakeFromNib, putting the LCD status view into an expanding item in the middle. Nothing lets a screen swap that toolbar for its own. I want the window to own a toolbar place, built around the window and its own toolbar, and expose it through toolbarPlace() so the results screen can be given it. The test fixture already builds one from the QMainWindow and the wizard toolbar and passes it to the treemap screen through setToolbarPlace. I also want to move the toolbar setup into its own makeToolbar() so awakeFromNib stays readable. The place is a unique_ptr member, so its lifetime follows the controller's.

The old releaseLater was a free template. It stored QPointer<QObject> in released_ and called deleteLater, and the destructor deleted whatever was still non-null. Ownership there is indirect. If I hold std::unique_ptr<TQViewController> in released_ instead, the destructor only has to clear the vector, and that still happens before the current screens and the window go. releaseLater becomes a member template that moves the pointer into a non-template releaseScreenLater. The owning pointer must still be cleared first, and the released screen must stop hearing wizard notifications while it waits. Because released_ now owns the screens, the later turn has to destroy them from the vector rather than through deleteLater. Otherwise a screen would be deleted twice.

The tests should check two things. With the results screen on show, toolbarPlace()->shownToolbar() is that screen's toolbar and the window's own "toolbar" is hidden. After Back, shownToolbar() is null and the window's toolbar is visible again. The totals test now goes through removalFlow(), so those callers need updating.